When a placed file is merged as Illustrator art (image kind 2, "AI"), any EPS that passes the PostScript check is merged line by line. An EPS from another program, such as a chart tool, draws with procedures from its own prolog and setup. The merge leaves those out, so the art comes out broken. Such files should instead be placed whole, the way a copied-in EPS is.

Today MergePlacedArt scans the file and gives up only when ScanEpsFile returns -2 or scan.postScript is false. Everything else gets merged as if it were Illustrator art. ScanEpsHeader stops at the end of the header comments by calling CEpsArtStyle::EndsHead, and it records nothing about who produced the file. I'll run a CEpsArtStyle through every header line, bounded by HeadEnded. That gives IsIllustratorArt, which I store in a new EpsScan::illustrator field. The loop used to break on %%HiResBoundingBox, so that box is the last word on the box. Now it has to keep reading the header to classify it, so a boxDone flag stops further box lines from overwriting it. When the file isn't Illustrator art, MergePlacedArt hands it to a copy-in placement.

WritePlacedEps only copies the PostScript in when the image kind is 0; any other kind writes an %%IncludeFile reference. So I'll pull its body out into a PlaceWhole(copyIn) helper. WritePlacedEps keeps its current choice, and a new CopyPlacedEps forces the copy. The return codes stay the same.

For tests, a chart program's EPS should stay inside its whole box both when placed with IP…AI and when placed with IN…EPS. The existing embedded-document cases should still pass.